Chess960 castling is handled wrongly in move text. When a front end sends a king move, only a two-file king step is recognised as castling. That fails in Chess960, where the GUI usually sends castling as the king taking its own rook, and where the king may move one square or not at all when castling. On output, castling goes out as the king's destination square, but Chess960 GUIs expect king-takes-rook. The side in SAN is also guessed from the direction of the king's move, which breaks when the king stays put. Chess960 castling should parse and print correctly, and standard chess should behave as before.

Today markKingCastling only looks at the file distance. If a king moves two files, it sets ShortCastleFlag or LongCastleFlag depending on whether the destination square is higher. moveToCoord and moveToUci print the raw from/to squares. writeSan picks "O-O" when from < to or when the short flag is set. In Chess960 this is wrong in three ways. A king taking its own rook is never seen as castling. A castle with a one-square king move, or none, is missed. And a long castle where the king ends on a higher square, for example king b1 going to c1, would print as "O-O".

On input, when pos.chess960 is set, I first check whether the destination is one of pos.castleRookSquare for the side to move and actually holds that side's rook. If so, I pass it to kingTakesRookAsCastling. Next I check whether the move matches a castlePath kingFrom/kingTo pair with the right still held. That counts as castling only if the Chebyshev distance is not 1. This is how the one-square ambiguity is settled. With king b1 and rook a1, "b1c1" stays a plain king step, because the front end can say "b1a1" for the castle. Matching the path, and not the file distance, also covers a king that does not move. The standard-chess branch stays as it is.

On output I add moveToCoordIn and moveToUciIn. These rewrite a castling move as king-takes-rook when the position is Chess960. The colour comes from the king's back rank, not from pos.side. That way moves printed along a PV, further on than the root position, still find the right rook. If there is no rook square, the move is left unchanged. For SAN, the side now comes only from the flag, because the flag is the one reliable signal.

Callers have to change as well. The front-end code needs to use the new printers and match castling flags in findGameMove. playGameMove must stop rejecting a castle that lands on its own rook. Tests should cover these cases: "b1c1" versus "b1a1" with king b1 and rook a1; a king that does not move when castling; UCI output of castling as king-takes-rook in a PV at odd plies; SAN "O-O-O" when the king moves to a higher square; and standard-chess e1g1 unchanged.